Reading a saved results file throws away any loudness range above 70 LU and reports it as not measured. The meter can report ranges up to its full span, from its floor to its ceiling. Valid saved ranges up to that width should load correctly.

Right now rangeOrNotMeasured accepts a finite value only from 0 to a hard-coded 70.0. Anything above that becomes LoudnessResults::notMeasured. But the meter measures from its floor up to +30 LUFS, and the test case label gives that floor as −70. So a legitimate range can reach 100 LU, and the current bound discards real results. The 70 probably came from treating the floor's magnitude as the whole span. The ceiling sits beside it as a separate literal, highestLoudnessLufs, which is just as easy to drift.

Rather than swap one literal for another, I'll take both limits from the metering constants and define the widest range as ceiling minus floor. Then the reader stays tied to what the meter can actually produce. The lower bound of 0 and the finiteness check stay. The new test case should pin down that a LoudnessRange of exactly 100 loads as 100 alongside the other attributes. That covers the inclusive upper edge.